The credits screen today is only a placeholder: a plain coloured GameScreen with a single "Main Menu" button. It shows none of the actual credits. We want the real thing. That is a long page that slowly scrolls up and is built from the localized string table. It should open with a title, then show the ending text, the cast of customers with their pictures, the people who made the game, and a closing title. When the screen is reached after the story's end, its button should lead to the map, and otherwise it should lead to the main menu. Players finishing the story currently get no ending credits at all.

Right now CreditsScreen derives from GameScreen. It passes a background colour, kBackColor, and a name to the base constructor and adds one button, ID_MAIN_MENU. That generic base suits menu-like screens, but the credits need free-form drawing. They need text blocks at arbitrary vertical positions, word-wrapped paragraphs, pictures cut from source rects with an animation layer over them, and a scroll offset that changes every tick. Bending GameScreen's button-list layout to fit all that would be more awkward than owning the drawing directly.

So I'm making CreditsScreen a Widget and a ButtonListener, with its own Update, Draw, KeyChar and RemovedFromManager. It keeps a vector of CreditInfo records, one per block of text, heading or picture. Each record holds position, size, font, colour, justification, optional image and anim, and an underline flag. A small family of helpers appends these records while advancing mNextY. AddBigText uses the title font across the full 800 width. AddText wraps within 720 at x 40, so it needs CalcWordWrapHeight. Headers default to red via a -1 colour sentinel, and names use the medium font with a larger gap on the last name. Scrolling starts at kStartScroll (-540) and advances by kScrollStep per tick. mMinScroll and mMaxScroll clamp it, mPaused stops it, and mPeopleY lets JumpToPeople skip straight to the staff section. The constructor now takes a fromStory flag, defaulting to false so existing callers still compile. The button reads from string 1065, uses the default dialog skin when there is one and falls back to a plain DialogButton, and sits bottom-right. Customer images are kept alive in a map of SharedImageRef.

Reset takes resetScroll and fromProfile so that ReparseModVal can rebuild the layout without jumping the scroll position. The expert ending picks the alternate customer texts, which is why AddCustomer carries both a normal and an expert string. The button is owned by the screen, so the destructor has to remove and delete it. The GameScreen include goes away, and other callers that construct CreditsScreen still need a look for whether they should pass fromStory.

Tests should pin several things down. The initial scroll must equal kStartScroll. mNextY must grow monotonically as credits are added. A header must render in red, and a last name must add the larger gap. JumpToPeople must land on mPeopleY. Pressing the button must go to the map when fromStory is set and to the main menu otherwise. Destroying the screen must free the button exactly once.